After a long stall, such as a frame gap of minutes or a paused debugger, a repeating scheduled callback tries to catch up every missed interval in a single update. That floods the frame. The number of catch-up calls in one update should be capped, the excess dropped, and nothing should carry over as debt to the next frame.

Today a timer credits whole missed intervals on a long frame, which the existing LongFrameCatchesUpWholeIntervals test relies on. With a 0.1 second interval and an update of 1.0e6 seconds, that comes to millions of calls in one frame. The fix is to cap the catch-up inside engine::Timer with a kMaxCatchUp constant and discard the remaining elapsed time. Carrying the remainder over would only spread the flood across later frames and keep the game behind forever. Dropping it matches what a user expects after a stall. A short long frame still catches up in full, so the earlier test keeps passing as long as the cap is above the count it expects.

The test should schedule at 0.1, prime with update(0.0f), and then advance by 1.0e6. It should check that exactly kMaxCatchUp calls happen. Then, after clearing the calls, one ordinary 0.1 step should give exactly one call, which shows that no leftover time remains.